The VST effect object takes its definition module, and the base effect takes its editor, as raw pointers. Ownership therefore rests on comments, a manual release and hand-written deletes. The handover of both objects should be expressed in the types, so a leak or double delete cannot slip in unnoticed.

Today TVSTEffectBase receives a raw TComponent* for the definition module. BuildInstance hands it over with module.get() and then calls module.release(), with only a comment saying the effect owns it. The destructor deletes the editor and then the module by hand. AudioEffect keeps a raw editor pointer that it deletes in its own destructor. DispatchEntry deletes the object on effClose. I want the constructor to take a std::unique_ptr<TComponent> and the member to become one. The destructor keeps its order: editor.reset() first, because the form still refers to the parameters, then the automate callback is cleared, then definitionModule.reset().

A catch in BuildInstance is that the host and component pointers must be read before the module is moved in. setEditor takes a unique_ptr, and the editor member becomes one too. BuildInstance builds the instance through make_unique and releases it only when returning the record. The header switches its include to base/Component.h. While I am in here, doProcess can drop the 1-to-8 channel checks, since the parameter host fixes both counts at two. A test should check that closing an effect with an editor frees the editor and the module exactly once, and in that order.